Include paths across the code base are inconsistent. Some headers are included bare, like CSimNetwork.h, and others by a partial subdirectory, like lan/ or views/. This makes it hard to tell which module a header belongs to. It also depends on a tangle of include directories. Every include should name its owning area, such as core, gui, sim or support, from one common root.

This GUI harness test pulls in CSimLanScanner.h and CSimNetwork.h with no directory at all. It reaches CSettingAddress and CLanScanner through address/ and lan/, and the view headers through views/. That only resolves because several source directories are on the include path, so the same name could mean different things depending on search order. The rest of the tree is being moved to paths that start with the module: core/address, core/lan, gui/views, sim/. I'm doing the same here: CSettingAddress, CLanScanner, CLanScanModel, CUbrixVorelNet, CSimLanScanner and CSimNetwork each get a fully qualified path.

Test-local headers such as CGuiHarness.h and CLanViewDriver.h stay as they are. The support/ headers keep their support/ prefix. I'll re-sort the block alphabetically, as the other files do. The build configuration probably needs its include directories reduced to the common root, and I should check that. The real test is that everything still compiles. A build that no longer adds the old per-module directories would catch any bare include left behind.